When the camera announces an object size (picture, audio, or picture plus audio) and the transfer then ends cleanly with fewer bytes than announced, the download functions still report success. A buffer is left with stale bytes at its end, or a file is left short, and the caller has no way to tell. A transfer whose byte count differs from the announced size should count as a failed download. It should return CAM_BAD_RESPONSE, and Cam_error should report the same code. This must hold for both buffer and file downloads, over serial and USB.

Right now every download path returns whatever ops().download returns. That covers downloadToBuffer, downloadToFile, Cam_get_audio_buffer, and both stages of Cam_get_picture_audio_buffer. The sinks already count what they take in. bufferSink advances received, and the file sink advances written. But nothing compares that count with the size the camera gave. If the transfer layer sees the stream end without a protocol error, it reports CAM_OK. A picture whose size register claims 100 bytes more than the object holds then comes back as success, with the last 100 bytes of the buffer left as whatever was there before.

I want the check in one place, after each download, so I'll add a small helper. It passes through any non-OK code unchanged. When the call was OK but the received count differs from the announced count, it refuses with CAM_BAD_RESPONSE. Going through refuse is what makes Cam_error report the code, the same way the existing CAM_ZERO_SIZE and CAM_INVALID_PARAMETER refusals do. I could put the check in the sink instead, but a sink only sees chunks as they arrive and never learns that the stream has ended. The download layer can't do it either, because in the combined call it is given total, the picture size plus the audio size, while the picture stage alone should produce pictureSize bytes. Only the caller knows what each stage should produce. I test for inequality rather than "less than", so an overrun into the room beyond the announced size also counts as a failure, even though the sink capacity may already make that rare.

In the combined picture-and-audio case, the picture stage compares pictureReceived with pictureSize, not with total. The early return must still happen when there is no audio (storedSize zero), and it now returns the checked code instead of the raw one. The audio stage compares audioReceived with record.storedSize. In downloadToFile, the stale-tail cleanup only runs when the retry wrapper ends with CAM_OK, so a short file will now end in an error and not be trimmed as if it were good. That is acceptable, because the caller sees the failure.

Tests should use the simulator. Select a picture, then set its size register above the real object length, for example 40100 against 40000 bytes. Then Cam_get_picture_buffer and Cam_get_picture_file should both return CAM_BAD_RESPONSE, and Cam_error should report it. The USB fault test should get the same case, checking that the fetch fails with CAM_BAD_RESPONSE before the later session-end fault runs. That way the clean-but-short path is covered on both transports.